The UI code writes its diagnostics through the default uncategorised Qt logging. Kiosk button presses and UI load failures therefore cannot be filtered, silenced or enabled apart from other output. UI messages should belong to their own logging category so they can be controlled separately.

In this file, the `face` helper builds a `TesselIconButton` whose coroutine callback reports "%1 pressed" through plain `qDebug()`. That message goes to the default category, alongside everything else the application prints. With `QT_LOGGING_RULES` you cannot switch it off while keeping sync output, or the reverse. Sibling UI files have the same problem with their `qWarning()` calls, and sync code with its `qDebug()`. The fix is one shared UI category, `lcUi`, declared in a `ui/ui_logging.h` header. Each UI call then becomes `qCDebug(lcUi)` or `qCWarning(lcUi)`. A separate category per widget would be too fine-grained, and a `QLoggingCategory` local to each file would scatter the names.

The message text and `noquote()` stay the same. Only the category changes. The header still needs a look to confirm that it declares `lcUi` and that the build compiles the matching definition. The `QDebug` include stays. A test could install a message handler and check that a press logs under the UI category, and that disabling the category with a filter rule suppresses the message.